When a new user runs the command-line download without ever having picked a folder or a bitrate, the song should land in their music folder and be encoded at 192 kbit/s stereo. Today the default folder is the desktop. A fresh home may have neither folder, and dropping files on the desktop is not what a first-time user expects. The folder is created if it is missing, the printed path is the real one, and no desktop folder appears as a side effect. The download dialog should offer the same defaults to a fresh user.

The CLI test fixture starts velmaro-cli with the system environment plus two settings: VELMARO_PROGRAM_DIR and a user data directory inside the temporary dir. Every existing download test passes --dir, so none of them covers a first run. The song-download tests elsewhere still check that a download with no folder goes to QStandardPaths::DesktopLocation. I am switching that expectation to MusicLocation. The real default probably comes from the settings or the shipped const.dat, and I still need to check how the CLI and the prepare dialog choose their fallback.

To pin the first-run case, the test has to control HOME and XDG_CONFIG_HOME. Otherwise the user's real Music folder and user-dirs.dirs would leak in. I am adding an extraEnv map to the fixture. Start copies it into the environment before the VELMARO_* keys are inserted, so a test can override anything else without touching the fixture's own variables.

The new test creates an empty newhome and runs download with only an id and --title. It checks four things:
- the exit code is 0;
- stdout is exactly home/Music/First Song.mp3 plus a newline;
- no Desktop directory was created;
- the file probes as stereo MP3 at 192 through the MediaTools helpers.

The Desktop check guards against code that still resolves or creates the desktop path on the way. The title contains a space, which also checks that the path is printed unquoted. One edge to watch: with an empty XDG config, Qt should resolve MusicLocation to $HOME/Music. That folder does not exist yet, so the download has to mkpath it rather than fail. The dialog test asserts the same Music/192kps defaults, which keeps the CLI and the GUI in agreement.